The allocation counter used by the tests can silently stop seeing allocations, for example in a build where its hooks are not in effect. When that happens, every test that checks "no allocation here" passes without proving anything. A counter that sees nothing should make the test that uses it fail visibly, so the suite never reports false confidence.

Today the AllocationCounter constructor does the backtrace warm-up, zeroes the thread-local counts (allocations, deallocations, bytes, firstSize, numFrames) and arms the counter. Nothing checks that the counter actually records anything. If the malloc/free interception does not catch calls in some build, a test that expects zero allocations sees zero and passes. So I want a self-test: arm the counter, make one allocation of 48 bytes and release it, then confirm exactly one allocation and one deallocation were counted. I call malloc and free through volatile function pointers so the compiler cannot elide or fold the pair. I move the zeroing into a resetCounts helper, since both the probe and the constructor need it.

The probe runs once per program, through a function-local static, so its cost and its disarm/re-arm happen only on first construction. The constructor resets the counts again afterwards, so the probe's own allocation never leaks into the caller's numbers. On failure I use ADD_FAILURE rather than a fatal assertion, because a fatal assertion cannot be used in a constructor. That means pulling in gtest here. Every later test that constructs a counter reports the failure, which I think is the right outcome. A test should pin down that a counter around a known allocation counts it, and that a freshly constructed counter starts at zero.